The test suites create puzzle folders in two different ways. The end-to-end tests use one helper and the unit tests use another. They differ in their names, their argument types and their scratch folder names, and they disagree on what "no puzzle" means. Some tests write an empty puzzle file and then delete it again just to get a folder with no puzzle file. I want one shared way to get a folder holding a given puzzle, and a plain way to get an empty folder. Then every suite sets up its cases the same way, and "empty file" and "no file" stay distinct without workarounds.

Right now the end-to-end helpers define `folderWith(const std::string&)`. It makes a scratch folder tagged "e2e" and writes data4_6.txt into it. The same file also defines its own `readFile`. The unit-test child helpers have a separate `puzzleFolder(const char*)`. It makes a "puzzle" scratch folder and writes the file only when the pointer is non-null, so passing nullptr gives a folder with no puzzle file. The child helpers also read the captured output file with their own inline ifstream/ostringstream code, which duplicates `readFile`. This fault-tests file calls `folderWith` throughout, and the companion and wine suites do too.

Because `folderWith` always writes a file, the missing-file cases have to work around it. `folderFor` in the e2e helpers and the companion "no file" case call `folderWith("")` and then unlink data4_6.txt. The FIFO test here, `EndlessDigitsInThePuzzleFile`, does the same before `mkfifo`, because `mkfifo` fails if the path already exists. That create-then-delete step hides the intent. It also blurs the difference from the genuine "empty" case in `Loading.FailuresEndBeforeAnyBoard`, where an empty file is exactly what the test means.

I'll keep a single `puzzleFolder` that takes `std::string` and always writes the file. I'll put it next to `readFile` in the scratch helpers, alongside `scratchFolder`, so both suites can reach it. That is probably where they belong, since this file and the unit loading tests now include "scratch.h". The nullable `const char*` form would have been the other obvious choice: keep the unit version and let nullptr mean "no file". I'd rather not carry that. A `std::string` parameter cannot express absence, and building one from a null `const char*` is undefined behaviour. So "no file" becomes an explicit `scratchFolder("puzzle")` at each call site. Where a case table has a nullable `puzzle` field, the site uses a ternary such as `c.puzzle ? puzzleFolder(c.puzzle) : scratchFolder("puzzle")`. That guard matters: a bare call with a null would now compile and crash.

Once the helper moves, the e2e helpers lose both definitions. The child helpers drop their `puzzleFolder` and the fstream/sstream includes, and `runInChild` calls `readFile(path)` instead. In this file, every `folderWith(...)` but the FIFO test's becomes `puzzleFolder(...)`. The FIFO test starts from `scratchFolder("puzzle")` and no longer needs the unlink. The companion, wine and e2e `folderFor` call sites change the same way. In the unit run helper, `puzzleFolder(puzzle.c_str())` becomes `puzzleFolder(puzzle)`, and `DirectoryInPlaceOfThePuzzleFile` uses `scratchFolder` directly before its `mkdir`. In `PuzzleFilesThatCannotBeUsed`, the directory case still unlinks the written file before `mkdir`. That stays correct, just slightly roundabout. Scratch folders for e2e tests will now carry the "puzzle" tag instead of "e2e". I'd still check that nothing depends on that name, for example a cleanup pattern.

For edge cases, three setups must stay distinct: an empty string writes a zero-length file, a missing file means the folder has no data4_6.txt at all, and a directory or FIFO needs the path to be free. The megabytes-of-triples puzzle goes through the same binary write as before. The permission test still applies `chmod` to the folder and file after creation.

There is nothing new to test directly. The existing suites are the check. The loading "empty" and "no file" cases, the companion "no file" message "cannot open the file: No such file or directory", the FIFO test's `mkfifo` assertion and the directory-in-place cases together pin down that each setup still produces the file state it claims to.